When a sale carries a whole-sale discount or surcharge and is posted as a charge, the printed charge slip and the document viewer can disagree with the books. The posting books the whole-sale figure into the receivable, but among the item lines only other charges copy it, so a charge of only laboratory and radiology lines has no line that holds it. The slip's amount due, its "Less discount"/"Add surcharge" line and the viewer's net should all equal what the books record as received or receivable, for receipts and charges alike.

A receipt's whole-sale figure is easy to recover: every one of its item lines carries it in overdisc. An invoice is different. The charge posting writes the figure into the receivable and onto the discount accounts in the ledger, but it copies overdisc only onto the other-charge lines. A charge made only of laboratory and radiology lines therefore has no item line that holds the figure. Any reader that sums overdisc from the lines, which the slip fill and the viewer totals probably do somewhere, reports no discount or surcharge and a net that differs from the receivable.

One pass-based reader already handles this. For a charge, wholeDiscountSql sums debit less credit on the ledger lines with fscode 4102 and 4103 for the invoice's stored number, with hard-coded account codes. The right fix is to make that the single source for an invoice's whole-sale figure. I'm moving the subquery into booklookups as InvoiceWholeDiscountSql, which takes a book alias and an expression for the stored number and names the accounts through acct::RegularDiscount and acct::SeniorDiscount. I'm also adding InvoiceWholeDiscount, which opens the book file for one invoice. Then the slip fill, the viewer and the pass reader can all read the same thing. I considered the other route, having the posting write overdisc onto every charge line, but already-posted invoices would stay wrong. The books are what the amount due has to match anyway.

The sign convention needs care. Debit less credit gives a positive figure for a discount and a negative one for a surcharge. This matches the receipt convention, where overdisc is negative for a surcharge, so Totals::grossDiscount means the same thing for both kinds of document. A charge with no whole-sale figure should sum to zero through the COALESCE, and the slip should then print neither a discount line nor a surcharge line. Charges that mix in an other charge still hold overdisc on that line. They must come out the same from the books and must not double-count the figure.

In the print-data tests I'm adding a data-driven case. It fills temp3's items with a set of lines and a whole-sale figure, then posts with PostCharge or PostSales(PayCash). It reads the receivable or payment account's debit for the document from the books. It then checks three things. First, the viewer's PutTotalPanel over PutLedgerDetails gives that grossDiscount and a net equal to the books. Second, the rendered slip's "AMOUNT DUE:" line ends with the booked amount. Third, the "Less discount:" or "Add surcharge:" line shows the figure, or no such line appears when there is none. Charges are exercised from both the sale screen and the main screen, and receipts through PutReceiptPrint.

The rows cover the cases that matter. One is a radiology-only charge to a company with a surcharge, where the figure lives only in the books. The others are a lab-and-radiology charge to the client with item discounts plus a whole-sale discount, a charge with an other-charge line, a radiology charge with no figure, and receipts with a surcharge and with a discount. The test inserts the 2D ECHO and ECG radiology codes, so the echo, X-ray and ECG lines post under their own codes.

Rendering the slip through the report renderer needs a full application object rather than a core one, probably for fonts and painting. So the test main has to become QTEST_MAIN instead of QTEST_GUILESS_MAIN. I also need the sale and reports fixtures, the posting and viewer headers, and QRegularExpression included.